The screens layer plugs into the core through scattered static setters: the auto-flow factory, the connect factory, the MFA presenter and the font registration. I want all of them supplied through one installable screens provider, with tests that can install their own. A transfer that needs the payment flow while none is available should still end with error 1006 on a later turn.

Today KOVAutoFlow carries a static Factory and a setFactory hook, and KOVAutoFlow::make goes through whatever was installed there. KOVConnect does the same thing, KOVRepository holds a mutex-guarded MFA presenter, and the font code keeps its own registration function. So the screens layer has to call four separate setters, and each test fixture has to remember to clear the one it touched in TearDown. The natural fix is one provider object that the screens install and that the core asks. It is probably reachable as KOVScreensProvider::current(), which returns a usable default when nothing is installed, as the MFA lookup relies on. I would rather do that than keep the per-type setters and add another, because a single install point means one reset.

For this header, I drop Factory and setFactory and update the comment. make() should ask the provider, and it still needs a look to confirm it returns null when either the provider or its autoFlow is missing. The test should cover both cases, a provider with a null autoFlow and no provider installed at all. Each should deliver error 1006 ("Payment flow unavailable") asynchronously rather than on the caller's stack, keep the account, leave bank->autoFlow() empty, and send no server request.